Escaping a query string is a hot path. The query can be megabytes long, and every byte goes through appendEscaped. Today the inner loop branches on each byte, depending on whether it is written as one character or as a three-character percent escape. On mixed input that branch mispredicts often and slows the whole escape down. I want the same output, with '+' for space and uppercase %XX for reserved bytes, produced faster on large inputs, so that building requests from big queries stops showing up as a cost.

Right now appendEscaped makes two passes. The first sums kEscape.length over the input and resizes out exactly once. The second writes each entry: it always stores e[0], then stores e[1] and e[2] only when the length is 3. That per-byte conditional is the problem. Whether a byte is unreserved depends on the data, so the branch is unpredictable on real queries.

I want to copy a fixed-size chunk for every byte and advance the write cursor by the table's length, so there is no branch at all. The table entries are three characters wide, and a three-byte memcpy is awkward, so I'll pad each entry to four bytes, with zeros in the unused slots. A four-byte memcpy compiles to a single store. The catch is that the last entry can write up to three bytes past the true end. To cover that, I'll resize out with three bytes of slack before the loop and shrink it back to at + extra afterward. Shrinking only drops the overhang and never reallocates, so dst stays valid for the whole loop.

The edge cases are an empty input, where the loop writes nothing and the extra resize is undone; a final byte that is a one-character entry, where the slack absorbs the stray bytes; and appending to an out that already has content, where the write must start at the current at offset. A test should check exact output across all 256 byte values, including space, tilde and a high byte, both for an empty and a non-empty out. It should also confirm that the final size equals the previous size plus the escaped length, with no trailing zero bytes left behind.